When a PSD fails to parse, the error shown to the user is the Chinese sentence followed by a colon and the decoder's raw message. It never says where in the file the problem lies. The message should read as a plain sentence for the user, with the technical detail set apart and including the byte position when it is known, so whoever looks into the file can locate the damage.

Right now toLoadError catches PsFormatException and builds the PsdLoadException text by appending e.message() directly after "PSD 结构损坏或包含暂不支持的数据：". The exception also carries an optional offset() that this path throws away, so a corrupted file gives no hint of where decoding stopped. I want the user's sentence to stay whole and put the decoder's words in full-width parentheses after it. When offset() has a value, the parentheses should lead with "第 N 字节：" before the detail.

The offset is optional, so I'm branching on it rather than printing something meaningless when it is absent. I still wrap the original error as the nested exception, and the bad_alloc branch is untouched. A test should feed a truncated or corrupted PSD and check that the message contains the byte position when the decoder reports one. It should also check that it falls back to the bare detail otherwise.